When a run is killed partway through writing, a hidden temporary file stays in the data folder next to the registers. At the moment choosing a register in that folder from the main form takes no notice of the leftover. The folder should be cleaned up first, the user should be told what was recovered in one message box, and the export should then carry on.

The test fixture in these form tests copies sample registers into a temporary directory and drives the main form by clicking BUTTON1 after a file dialog answer. The likely failure case is a file like ".家族目録.TXT.tmpAbCd12", the dotted temporary name an atomic save probably writes before it renames. Choosing 当事者目録.TXT in that folder should first tidy up the folder and then open form2 as usual. I want the recovery step to run when the folder is chosen, not when some later save happens, so the user hears about it once and up front. Its report should be one box and not one box per file. The recovery logic itself probably belongs with the data-folder code, and the form only shows its summary, so I will need to check where that lives.

The test should pin down three things. The temp file is gone afterwards. The first dialog message starts with "データフォルダを修復しました / " and contains "一時ファイルを 1 個削除しました". form2 is still visible, so the export goes on after the repair.